Switching away from the window and back leaves false key hits. If I Alt+Tab out, the key-hit queue afterwards holds a lone Alt tap, which readers take as a real Alt press. The same happens with Ctrl or Shift held as the focus goes, and a focus loss with Ctrl and an arrow held gives a chord whose releases arrive in the wrong order. A key still held when the focus comes back is seen as a fresh press: it ends a wait, types, and adds a key hit. Keys pressed or released while another window had the keyboard should leave no taps or chords in the program's input.

Today `KeyboardEvent` treats every SDL key event the same way. It checks `PressedAgain`, maps the scancode, syncs the lock states and then calls `core::KeyEvent`. But SDL makes some of these events itself from the keyboard's state. When the focus goes, it releases keys that are still held, and a release that happened while another window had the keyboard reaches us only as a synthesized event too. So a modifier held across Alt+Tab turns into a full press and release, and core sees a lone tap. `PumpWindow` and the wait hook also call `core::NoteActivity` for anything in the queue. That means events SDL made up can end a wait.

SDL's key events carry nothing that says where they came from. The server's own events do. I'll enable `SDL_SYSWMEVENT` and keep those events next to the key events in the order they arrive. Then a helper, `ChangedElsewhere(events, i)`, can decide whether a key event came from the keyboard's state or from a press or release inside the window. Because the message data behind a SYSWM event probably doesn't outlive the queue read, I'll keep a copy of it through `KeptSystemEvent`. For events made elsewhere, `KeyboardEvent` gets a flag and sends them to `core::KeyChangedElsewhere`. Core can then update what is held without making a tap. The lock-state sync still runs first, since Caps or Num changed elsewhere is still true.

A key held on as the focus comes back is a separate problem. The server sends repeats, and SDL takes the first one as a new press. A small tracker, `ServerRepeats`, will see every event through `Take(e)`, including the waited event. I could instead filter repeats by timing in `KeyRepeats`. That would be a guess, while the server's events say exactly which is which, so I'd rather use them.

Some edge cases follow from this. SYSWM events must never count as activity, or turning them on would wake every wait. So `HasProgramEvents` checks the queue on both sides of `SDL_SYSWMEVENT` and leaves that one type out. The wait hook uses it in place of the bare `SDL_HasEvents`. If `SDL_WaitEventTimeout` returns a SYSWM event, it is fed to the tracker, kept, and does not note activity. `ReleasedByFocusLoss` still skips releases that the focus loss handles itself. SDL started again, as for a full-screen switch, has SYSWM events off. So where the window is opened I'll turn them back on as well.

Other code needs the same treatment. The GL path's `TakeSdlEvent` has to feed `serverRepeats`, drop SYSWM events before `NoteActivity`, and reset the tracker in `InstallEvents`. Core needs `KeyChangedElsewhere`. `InputFocusLost` also has to change so that a modifier pressed alone leaves nothing, and a reader that took a press gets its release with the modifiers released last. The old expectation that Ctrl+Up across a focus loss gives {100306, 18432, -100306, -18432} stops holding, so that test becomes a table of cases.

The tests should pin down two levels. At the core level I'll cover these cases: Alt alone into a loss leaves nothing. Ctrl and Up, once read, give Ctrl down, Up, Up released, then Ctrl released. A tap finished before the loss stays. Alt pressed elsewhere followed by F gives the Alt chord. Alt pressed elsewhere and let go alone gives nothing. With a real X server, when the test extension is available, I'll drive Alt+Tab, with and without a window manager, plus right Alt, Ctrl and Shift. After the focus returns, a Down tap must be the only thing in the queue and no modifiers may still read as held. Another case should check that a key held across the focus change ends no wait, types nothing and adds no key hit.